The preview-pane benchmark has to keep building once the main window changes. The window is losing its public control pointers (pcMain, cbShowLinks, lvLinks, rePreview and the rest) and the global frmMain. It will also take the live settings it reads from as a constructor argument, and that object must outlive it. Today the benchmark default-constructs TfrmMain and reaches into those public members, so it will no longer compile. It should still open the window, switch to the results tab and drive the links checkbox, links table and preview edit, and it should measure the same stall and memory figures as before.

Right now the benchmark's Window struct holds a temporary directory and a default-constructed TfrmMain. In its constructor it sets main.pcMain to index 1. In paneBench it uses main.cbShowLinks, main.lvLinks and main.rePreview directly to toggle links mode, clear the selection, reset the preview text, select row 0, force a repaint and read blockCount. All of those members go away. The window now reaches its controls only through m_ui and wires the status label through m_ui->lbStatus. TfrmMain also needs a LiveSettings reference.

For the settings, I give Window its own LiveSettings member. I declare it before main so it is built first and destroyed after it, which meets the rule that the settings outlive the window. A default-constructed LiveSettings should be enough for a benchmark. The settings test constructs one directly and compares its values to SettingsStore::defaults(), so the benchmark gets default settings without touching any store.

For the controls, I look them up with findChild<T>() by object name. uic names the widgets after their form names, so cbShowLinks, lvLinks, rePreview and pcMain should all resolve. I could add public accessors to TfrmMain, but that would bring back the surface being removed, only for a benchmark. The settings test goes through a control<T>(name) helper on its program fixture, so lookup by name matches how the tests already work. I store the three pointers as members that are initialised after main, in declaration order, because setupUi runs in the TfrmMain constructor and the children exist by then. pcMain is only used once, so I look it up inline in the Window constructor.

One risk is that a lookup fails because a name is wrong or ambiguous. That would give a null pointer and a crash, not a wrong result. A quick debug run of each case will catch it. isPreviewBusy() is still public on TfrmMain, so the wait loop stays as it is. The timed region and the counters stay the same, so the stall_ms and memory figures should stay comparable with earlier runs.